Qt's built-in texts, such as the Cancel buttons, file dialog labels and edit context menus, stay in English even though the rest of the app is Japanese. Both the standalone program and the plugin should show them in Japanese wherever Qt's Japanese translation is installed. The plugin must stop doing so when it unloads, because the host keeps running without it.

Right now program::Run sets the build, the variant and the app title, then opens the main window, and no Qt translator is ever installed. So QCoreApplication::translate("QPlatformTheme", "Cancel") gives back "Cancel", and the export form's file dialog labels come out in English. I want one scoped object that installs Qt's Japanese translation while it lives and removes it when destroyed. The program creates it on the stack in Run before any window exists. The plugin is different because its lifetime runs from OnStart to Shutdown, so there it is a heap pointer. OnStart creates it only once, and Shutdown deletes it, so the host's Qt texts go back to English after unload.

Some machines have no qtbase_ja.qm, so every test has to depend on whether the translation is installed. In the program test I check the "Cancel" translation inside the event loop: it should be Japanese exactly when the translation is installed. A second instance made at that moment should report itself not installed, which pins down that the translation goes in only once. The plugin unload test and a screenshot test of the file dialog cover the rest.